The code that names, parses and pairs guidance laws and target motions is tied to Qt. It takes and returns QString, and so do its error messages. That blocks sharing it with code that does not use Qt. The shared parsing and checking layer now speaks standard strings, and the trace tool's option parser has to follow it. The result should be that --law, --target, the gain options, -p parameters, --seed and --engagement accept the same input as before and refuse bad input with the same messages. The help text should still list the available law and target names.

Today the trace option parser passes QString straight into Tool::LawText::parse and Tool::TargetSpec::parse. It drops their Checked::problem() text into fail() unchanged, and splices LawText::names() and TargetSpec::names() into the --law and --target help strings with QString::arg. It gets all of this through "matchup.h". The shared layer now returns std::string from names(), pairProblem() and problem(), and takes std::string input. So every one of those call sites stops compiling. The same applies to the problem() texts from OptionText::sliderRange, OptionText::wholeNumberIn and ParameterSettings::parse, because they share the Checked type, whose problem is now a std::string.

The fix stays at the edge of this file, since QCommandLineParser and fail() still work in QString. I wrap each problem() and pairProblem() result in QString::fromStdString before handing it to fail(), and I do the same for names() inside the help strings. That keeps every message and the isEmpty() test on the pair problem exactly as they were. For input going the other way, I could call toStdString() on the option value, as the replay dialog does with its line edit. For command-line values, though, I pass them through Tool::ArgumentText::bytes instead. That turns the value back into the kind of bytes an argument arrives as, so law and target names are handled the same way as other arguments this tool already reads. I do the same in the sweep parser for its comma-split law and target values.

The include changes from "matchup.h" to "grid.h". This file still uses Tool::Matchup::standardLaw(), standardTarget() and pairProblem(), and the Tool::GridAxis type. grid.h probably brings those names in, or aliases them to the relocated types, and I need to confirm that before building. Nothing else in the flow of readMatchup moves. The law is applied first, then the target and its params, then the pair check, which still reports against --target.

One edge case is non-ASCII text. A misspelled law name gets quoted back in the problem text, and it now travels through std::string and back through fromStdString, which reads the bytes as UTF-8. On a UTF-8 locale that round trip is exact. Elsewhere an unusual character in a bad name might print differently than before. Valid names are plain ASCII, so accepted input does not change. The gain-range message built locally with MessageText::quoted never leaves QString, so it is untouched.

The trace parser is not the only caller. The sweep parser needs the same wrapping for names(), parse(), problem() and pairProblem(). The part-file reader's verify() and parse() have to hand std::string to Checked::refused, and its target token now comes from a std::string targetSpec(). The replay dialog moves to the Pursuit::Run names and converts its line edit's text. Any other caller of these functions still needs a look.

Tests should pin down that the trace parser gives the same messages as before for an unknown law, a malformed target spec, a law and target that do not pair, a gain given as a range, a bad -p parameter, and an out-of-range seed or engagement. They should also check that --help still lists every law and target name along with the defaults. A good-path case should confirm that a target with parameters, such as weave:amplitude=3,period=90, still ends up in the matchup's target and params.